The zero-stuffing step for oversampling, where each input sample is scaled by the oversampling factor and followed by zeros, is written out by hand in several places. It appears in the reference path's alignment and diode routines, both stereo and mono, and again in the production alignment and diode stages. Each copy has its own local gain and its own loop, so a change to the stuffing rule has to be made everywhere, and the reference path could quietly stop matching production. I want one definition of this rule on each side, so that the behaviour stays the same and the two sides stay in step.

Today, the reference path has four routines that fill a per-sample buffer of sub-samples: alignmentStereo, alignmentMono, diodeStereo and diodeMono. Each defines a `gain` equal to n. It then writes the input sample times that gain into sub-sample 0 and zeros into sub-samples 1 through n-1. The stereo versions do this for both channels inside one inner loop. On the production side, OversamplingAlignment and DiodeStageOS each build their own up/down History arrays and stuffing lambdas around oversampleBlock, with the same "(double) sample * gain" expression.

There is no bug here. The need is consistency: the same rule is spelled out six or more times. The reference path exists to check the production kernel, so a drift between the two copies of the stuffing rule would show up as a test mismatch that is hard to trace. On the production side, I'm adding oversampleStereo and oversampleMono to the kernel namespace. They carry the gain, the History arrays and the float round-trip, and the alignment and diode stages call them. In this file I'm adding a small file-local helper in an anonymous namespace that does the stuffing for one channel. Each routine calls it once per channel.

I could have had the reference routines call the new kernel wrappers, but that would defeat the purpose of having an independent per-sample reference. So the reference keeps its own scalar loop and only gets its own deduplication. Splitting the stereo loop into two per-channel calls changes the order in which the zeros are written, but the buffer contents end up the same. The arithmetic must stay exact. The sample goes to double and is multiplied by (double) n, which keeps sub[0] bit-identical to before. The helper fills only indices below n, and stale data above n is never read, as before.

For edge cases: n of 1 gives no zero writes. That matches the old loop, where j starts at 1 and does not run. The alignment guard on activeIndex_ still returns early before any stuffing. The diode routines take n from numSubSamples, and the `enabled` branch in diodeStereo is unaffected. I also need to check that the helper's anonymous namespace is visible to the template definitions of diodeStereo and diodeMono, which sit in the same file.

A test should run the existing reference-against-production comparisons for every factor index, in mono and stereo, with the diode stage both enabled and disabled. It should expect bit-identical output to what these routines produced before. It should also check that the production alignment and diode stages produce the same output through the new kernel wrappers as they did through the inline oversampleBlock calls.